Turning the whole picture and cropping it to the selection each repeat the same sequence: a busy cursor, an undo step around the change, and a message when the change can't be made. Any future whole-picture action would need to copy it again. It should be written once and shared, and behaviour should stay unchanged.

Today turnPicture and cropselection1_Click each run the same five lines. They build a BusyWhile sized to canvas.Image().size(), call doc.beginStep, run the document change, call doc.endStep, and show dialogs.Message with "Tavimbre" if the returned QString isn't empty. Only the middle call differs: doc.turn(turn) in one, doc.crop(marked) in the other. I'll pull the frame out into a private pictureStep that takes the change as a std::function returning QString. A lambda that captures by reference is enough, because it runs synchronously inside the call. The header needs the declaration and an include of <functional>.

The early exits stay where they are. A turned selection returns before any step. Crop ends the selection before the step begins. So the order of operations doesn't change. A test should confirm that turn and crop still produce exactly one undo step. It should also confirm that a refused change still shows its problem text and leaves the step closed.